Hashing a folder is slow on machines with several cores. The walk lists each folder and hashes every file one after another on the window's thread, so only one file is read at a time, and the window waits on every read. Folder runs should read and hash several files at once, ahead of the walk, across the available cores. Results must still arrive in the same depth-first order, with the same filter, skipped-folder and subfolder rules, the same yields between files, and a stop that still ends the run right after the current file.

Today WalkDirectory starts a recursive Walk that opens each folder with opendir and keeps a FolderChain of device and inode pairs to skip loops. For each entry it calls VisitEntry. Subfolders are entered at once unless CalcType says not to or the path equals RemoveDir. Files get a Yield, except the listing's first entry, and then AddHash_File if IsAccepted passes. Everything runs on the window's thread, and IsAccepted re-splits Settings.FilterType for every file. AddHash_File does the reading and hashing itself, so the walk is strictly one file at a time.

To read ahead, the hashing has to move to worker threads while results still come back in walk order. A ReadAhead type pulls items from a source, hashes them on workers up to some number of files ahead, and hands them out in order through Next. The walk only has to become such a source: something that returns the next file each time it is called. A recursive function cannot pause between files and hand back control, so I am turning it into a WalkCursor that keeps an explicit stack of levels. Each level holds its open Listing, its FolderId, its prefix without a final slash, and a flag for the first entry. Next reads from the top level. It pops a level when that listing runs out, pushes a level for an accepted subfolder, and returns an Item for each file with its path, whether it passes the filter, and whether it was the listing's first entry. That keeps the depth-first, pre-order order. The loop check now looks through the stack of levels instead of a separate chain.

Next runs on a worker, so it must not read Settings. I take CalcType, CalcFilter, the split FilterType patterns and RemoveDir once on the window's thread into WalkOptions, which also saves splitting the patterns for every file. The cursor sits in a shared_ptr captured by the source lambda. In ReadAhead::Work the source is called while m_mutex is held, so only one thread moves the cursor at a time. ReadAhead also ends the run's files if the source throws.

The window's loop keeps the old rules. It yields unless item.listingStart is set. It calls AddHash_File with the computed hashes only when item.read is set. It breaks when StopRequested is set, and destroying ReadAhead stops the workers. The first-entry flag means the same as before: it belongs to the first readdir entry, even when that entry is "." or a folder. A start path that cannot be opened still returns false. One difference: the old code checked StopRequested before opening each subfolder, but now WalkDirectory only checks it once before the walk starts. A stop still ends delivery, though a worker may already have listed or read a few files ahead.

The WalkTarget interface changes. AddHash_File now takes a mod_Hash::FileHashes, and the target reports the digest kinds it wants through WalkKinds, which is passed to ReadAhead together with Settings.LowerHash. Every implementation has to follow. The test fake returns an empty set from WalkKinds and ignores the hashes. The real target probably needs to stop hashing inside AddHash_File, and I still need to check where that happens.

The tests should pin down the order of files across nested folders, the yields (none before a listing's first entry), stopAtFile and stopAtYield ending the run with no later file added, filtered files that are yielded for but not added, the RemoveDir folder and the files-only mode being skipped, and symlink loops being listed only once. A root path with a trailing slash should give single-slash paths.